The overdrive's per-frame loop spends more instructions than it needs to get its coefficients and shared smoothers. Each coefficient that another thread may update is re-read from memory every frame, but a volatile float load goes through an integer register before it reaches a vector register. The drive, band mix and gain smoothers each fill a full two-lane pair with the same value. I want a leaner inner loop with bit-identical output and the same per-frame freshness. Both halves of the post filter's coefficients must still come from one recomputation, and the drive and band mix values saved at block end must not change.

Right now `fresh` reads a coefficient through a volatile float pointer, so it is reloaded every frame, and `pairOf` then broadcasts it. `FrameCoefficients` does this separately for `driveFeed`, `bandMixFeed` and `gainFeed`, and widens the left and right tone feeds into one pair. It takes the post filter's pair with a relaxed atomic load of `postFilterCoefficients` and broadcasts each half. `SharedSmoothers` keeps drive, band mix and gain as three pairs whose two lanes are always equal. `runFrame` smooths all three, and the block end writes back the left lane of each.

The cost has two sources. A volatile load of a float goes through an integer register and then moves into a vector register. Drive and band mix also run as two full-width updates when one two-lane update would do. I plan to read each coefficient with a small `asm volatile` `movss` straight into an `__m128`. Because the asm is volatile, the compiler cannot hoist the read out of the frame loop, which keeps the every-frame read. For adjacent pairs I plan an 8-byte `movsd` followed by `_mm_cvtps_pd`. Plain `_mm_load_ss` on an ordinary reference would let the compiler merge or hoist the loads. Relaxed `std::atomic<float>` loads would probably land in an integer register again.

I plan to read `driveFeed` and `bandMixFeed` together as one 8-byte pair, with drive in lane 0 and band mix in lane 1. Both then feed a single smoother, `driveBandMix`, and `runFrame` splits it with unpacklo and unpackhi into the broadcast `drive` and `bandMix` it already uses unrounded. Each lane does the same multiply-add and float rounding as before, so the values should not change. Gain stays broadcast, now built with a new `widen` overload that takes two `__m128`s. The post filter pair is read as the atomic's 8 bytes. That only holds if the atomic is lock-free and exactly 8 bytes wide, so I assert both. One 8-byte access keeps its two halves from the same store.

The edge cases are all about layout. Reading `driveFeed` through a two-float struct assumes `bandMixFeed` is declared right after it in `OverdriveEffect` with no padding. I need to check that declaration. Whether it is 8-byte aligned also needs a look, since the single-access claim depends on it. The post pair's lane order assumes `postFeedback` is the first member of `PostFilterCoefficients`. If it is not, the feedback and the input weight swap without any error, so I need to confirm the field order.

Other places follow from this. `processBlock` seeds the smoother with `pairOf(drive, bandMix)` and writes back `bandMix` from `rightOf`, not `leftOf`. Gain keeps its own pair and its left-lane write-back. The NaN/infinity guard and the rest of `runFrame` stay as they are. `shaperEntry` gets a small indexing rewrite alongside, which should read the same table entry.

A test should run a block where drive, band mix, gain, both tone feeds and the post coefficients all change mid-stream, and compare the output bit for bit with the current code. It should also check the `drive`, `bandMix`, `gain` and `peakLevel` values stored at block end, because swapping the lanes of drive and band mix would show up there first. A case where the post feedback and input weight differ sharply would catch a swapped half.